Under a Wayland session, Velumbra's window runs through XWayland instead of natively. The screen size it reads through Qt is a logical size scaled by a whole factor, so wallpapers come out at the wrong pixel size on fractionally scaled monitors. It should use native Wayland when a compositor is reachable and size wallpapers to the monitor's real mode.

Today the display module only decides whether any graphical display exists. Qt is left to choose its platform plugin, and QtScreen::primarySize takes the logical size and multiplies it by devicePixelRatio. Under Wayland that ratio is a whole number, so a 1.5× monitor gives a physical size that does not match the mode the compositor actually drives. I want Qt to prefer Wayland when waylandReachable() says a compositor answers, with xcb as a fallback for a compositor Qt cannot talk to. A user's own QT_QPA_PLATFORM must win, even an explicit xcb, which the LXQt test sets. This has to run before QGuiApplication is constructed, so the call site at startup still needs a look.

For sizing, I can ask the compositor directly through askWaylandCompositor and match its outputs by the Qt screen's name. When the name does not match but there is exactly one output, that output is unambiguous. Otherwise I return nothing, and QtScreen falls back to the ratio computation. QtScreen should only take this path when platformName starts with "wayland". Tests should pin down name matching, the single-output fallback, and the refusal when several outputs exist but none matches.